If a thread's routine calls back into its own Thread object right away, for example to stop or join itself, it can run before Start has finished recording the thread handle, id and end event. The routine should only begin once the object fully describes the running thread.

Start creates the std::thread with a lambda that stores the id and sets `started`, then immediately calls `routine()`. On the caller's side, Start waits on `started` and only then fills in `m_id` and `m_ended`. The `m_thread` assignment also only happens once the std::thread constructor returns. So nothing stops the routine from reaching `m_thread`, `m_id` or `m_ended` before they are set. Any check it makes against its own object, such as whether it is the current thread, would then see stale values.

The thread id only exists inside the new thread, so I can't fill everything in before launch. Instead I add a second gate. The lambda waits on a shared `published` event before running the routine, and Start sets that event right after storing `m_id` and `m_ended`. If thread creation throws, the routine never runs, so nothing waits on the gate. A test should start a routine that immediately uses its own Thread object and check that it sees the correct id and a valid end event.